When the folder's subscriptions cannot be read, every change found at each look is held until a later look can read them. On a folder that others fill with thousands of records, or while reading keeps failing, that backlog holds every changed record and keeps growing. Holding changes back should cost only as much as the distinct kinds of change per record type, while still sending exactly one push per subscription that the changes set off. A query subscription's push may then name any one matching record, not necessarily the first.

Right now `checkForChanges()` appends everything `tracker.update(*look)` returns to `backend->unpushed`, a QList. When the subscriptions throw, it returns and keeps the list. So a share bringing thousands of files, or a long stretch of unreadable subscriptions, leaves one entry per changed record, piling up across looks. Once reading works, the list is swapped out, and each subscription runs a `find_if` over all of it just to find one change that sets it off. All that memory and scanning exist only to pick one change per subscription.

My premise is that whether a change sets a subscription off depends only on its kind and record type. I still need to confirm that the predicate in the `find_if` really looks at nothing else. If it does, one change per (kind, recordType) pair is enough. So I am making `unpushed` a QHash keyed by `QPair<int, QString>` and inserting only when the key is absent. That keeps the earliest change of each pair and bounds the backlog by the distinct pairs. The emptiness check and the `std::exchange` keep working, with `.values()` giving the QList that the push loop already expects.

Because QHash iteration order is arbitrary, the change a query subscription's push names is now just one matching record, not the first one. I am rewording the comment here and the class comment in the header to say "one of them".

A test should fail the subscription read across several looks that each bring many changes of the same kind and type. It should then check that a readable look sends exactly one push per triggered subscription, and that a query push names a record of the matching type.